The register simulator adds up money and counts with no limits. A register's cash, a shift's cash movements, the report sums and counters such as document numbers, shift numbers and movement counts can pass their largest value. They then wrap or lose exactness, and the reports and responses show wrong figures. The simulator should instead refuse any deposit, withdrawal or Z report that would take a counter or sum past its largest value. The refusal should be an operation_failed error that says what ran out. Sums already within the limit must report exactly as before.

Today BuildReport takes the register's journal, picks the tickets of the current shift and sums them in several loops. Sections or operators go into nested maps, taxes into another map, and each operation's counts, goods, discounts, markups, change and payments are summed inline. Placements are summed from journal.placements. ZXReport then loops over the tickets a second time to fill total_payments. Every one of these is a plain `+=` on int64 tiyn, uint32 counts or double tenge. MoneyPlacement and the automatic withdrawal in a Z report also bump printed_document_number, shift_document_number and placements_total blindly, and change cash_sum with no bound.

The ticket side now checks its sums against kMaxAmount through AddAmount, and counters can use CountOneMore. So I want the shift report to read from one tally of the shift rather than redo the arithmetic here. I'll call TallyShift(journal, shift) once and pass the resulting ShiftTally into BuildReport. The report then copies counts and sums from tally.sections or tally.cashiers, tally.operations, tally.taxes, tally.placements and tally.flows. The ordered maps go away, and <map> with them. Keeping the summing in one place also lets a check ask whether an entry still fits its shift before the entry is stored. A report computed after the fact should never meet an overflow.

That is the reason I refuse at the point of adding, not at report time. If BuildReport refused on overflow, a shift that had crept past the limit could never be reported or closed. So placements go through a new KeepPlacement, which MoneyPlacement and the Z-report auto-withdrawal both use. It counts one more document number and one more movement with CountOneMore, builds the PlacementEntry, and asks FitsItsShift whether the journal can take it. Only then does it call AddPlacement and mark the call changed. MoneyPlacement moves cash_sum with AddAmount and counts one more shift document number before keeping the placement. The auto-withdrawal still takes no shift document number, as before.

Closing a Z report takes another document number and moves to a new shift. So before building the report, I refuse when fr_shift_number is already at the int32 maximum or printed_document_number at the uint64 maximum. When an auto-withdrawal runs first, it has already taken its own document number through CountOneMore, so this check sees the number after that. The ordering around the withdrawal and the closing refusal deserves a look: I need to confirm that a refusal leaves no half-applied change behind. AddAmount lets a sum that an earlier version left beyond the limit move back toward it. A withdrawal from an over-large cash balance should therefore still pass, while a deposit on top of it is refused.

Elsewhere, the ticket handler and the shift tally code need to share the same per-shift notion of what fits. The exact shape of TallyShift and FitsItsShift lives in the new tally header, which this file only includes. The error messages should name what ran out, for example "the register has used up its document numbers". For the amount limit, the message should give FormatAmount(kMaxAmount).

Tests should pin down several things. First, X and Z reports over ordinary shifts give the same sections, operator grouping, taxes, payments, placement counts and total_payments as before. Second, a deposit that would push cash_sum or the shift's movement sum past kMaxAmount is refused with operation_failed. Third, a placement is refused when placements_total, shift_document_number or printed_document_number is at its largest. Fourth, a Z report is refused when the shift number or document number cannot advance. Finally, a data file from an earlier version, written with WriteEarlierDataFile and holding cash beyond the limit, still allows a withdrawal but rejects a deposit.